The status prompt in the Qt front end is shown as a transient status-bar message, so any item hint shown while hovering a menu entry or control wipes it out. The prompt should instead stay visible in its own place in the status area. A highlight hint may still cover it briefly. Text that is set before the window's widgets are attached should also show up once they are attached.

Right now SetStatusText stores the text in status_ and calls showMessage on statusBar_. That is QStatusBar's temporary-message slot, the same one Qt uses for hover tips, so a highlighted item's tip overwrites the prompt and it does not come back. I want to give the prompt a QLabel of its own, promptLabel_. AttachTextFields will take it as a new argument between the status bar and the readout label. The caller that builds the status bar, probably the main window, has to create that label and pass it in, and the header declaration changes to match. SetStatusText will write to the label. It will also clear any pending temporary message on the bar, so a fresh prompt is not hidden behind a leftover hint.

On the edge cases: status_, readout_ and caption_ may already hold text before the widgets exist. So when they are attached, each non-null label gets filled from its stored string, and null pointers are skipped. A test should check three things. A prompt set before attach appears in the label. A later prompt clears a temporary message. The prompt label's text is still present after a hint has been shown.